The editor golden-picture tests are far too lenient. Today a screen passes if only a small fraction of its pixels differ, with no limit on how far each one may be off, on the theory that font rendering moves a few edge pixels. But the panel screens are drawn from palette colours and a bitmap font, so any difference at all is a real regression. The editor pictures should match their references exactly. The comparison rule itself should be tested so its thresholds cannot quietly drift. Each run's pictures should land in a predictable place in the build tree.

Right now `expect_golden` calls `golden::expect_surface` with an inline tolerance of `{255.0, 0.002}`. As I read it, that allows any amount of difference per pixel as long as no more than a small fraction of pixels disagree. The comment justifies this with FreeType moving edge pixels between versions. That reason does not hold for the editor screens. They are built from palette entries and a bitmap font, so there is no anti-aliasing or version-dependent rasterisation to absorb. The loose tolerance can only hide changes: a colour-table slip, a one-pixel layout shift in a small widget, or a wrong palette entry touching a few dozen pixels could all slip under the fraction.

So the editor tests should use exact comparison, and I want the tolerance to be a named setting rather than a literal. I'll pass `golden::kExact` here. I'll keep a second named setting, `golden::kRendered3D`, for pictures that really do come from a renderer where last-bit rounding and a few differently covered edge pixels are expected. I could instead tighten the literal at this call site. But naming the tolerances keeps the policy in the golden helper, so other suites reuse the same thresholds instead of inventing their own numbers.

For that to be testable, the comparison has to exist apart from the assertion. I'll call `golden::compare` on two raw RGB byte buffers. It returns a `Difference` carrying `passes`, the count of differing `pixels`, and the `worst` channel difference, which also make useful failure messages. The header comment changes too: each run's picture now goes to `golden_actual/NAME.png` under the build folder instead of a `pictures` folder beside the binary. That needs checking against wherever the helper actually writes.

The comparison test should pin both tolerances from both sides, using a synthetic 64 by 48 picture (3072 pixels) with varied byte values. Identical pictures pass under both. Under exact, a single channel raised by 1 fails, and so does one stray pixel. Under the 3D tolerance, a uniform shift of 2 in one channel passes, as last-bit rounding, but a shift of 3 up or down fails. Checking both directions catches a signed or one-sided bound. Three stray pixels pass and thirty fail, which brackets the allowed fraction. The stray pixels flip the high bit of one channel, so they differ by 128, far past any per-channel bound. That means the pixel count, not the magnitude, decides those cases.

One edge case deserves its own check: buffers of different sizes must never match, even under the looser tolerance. A size mismatch means a changed layout or resolution, not noise. It also must not be treated as a partial comparison over the shorter length. I'll use `std::clamp` when building the shifted pictures so values near 0 or 255 stay in range instead of wrapping.